The metrics CSV that somrun writes at each reporting step has the rate, the width, the quantization error and the topographic error. It does not say how folded the map is, though folds are what a teacher actually sees. Add two columns for that: the share of the lattice's cells turned the other way round, and how often the lattice border crosses itself.

Right now the metrics header is step,ALFAT,SIGMT,quantization_error,topographic_error. The tests hard-code it in two places: the special-files test checks what reaches a symlinked stdout, and the metrics_rows helper checks the first line before it parses the rows. The fold measures probably come from engine/folds.h. The metrics header comment names neither column yet. I add them at the end, as fold_share and then border_crossings, so the existing columns keep their positions and any reader that goes by index still works.

Both expected header strings in the tests have to gain the two new names, or they will fail. The metrics_rows parser probably also needs to read the extra fields into MetricsRow, and that still needs a check. A test should pin down the exact header text and column order. It should also check that fold_share is a share between zero and one and that border_crossings is a non-negative count. Measuring should still leave the run itself unchanged.